An order proposal that is being materialized below a horizon cannot be abandoned once it has started. Today it can only stop when it reaches the horizon. The order search wants to run a repair beside the matching-waves proposal and drop it if the waves win. That needs a way to cancel the proposal early, so the dropped work stops quickly instead of running to the end.

Today materialize_order_below places the transfers of `order` one by one through append_in_order. It returns nullopt only when the phase's horizon reaches the given `horizon` or append_in_order errs. That makes a proposal that cannot win cheap. It does nothing for one that could win but is no longer wanted. improve_pending_schedule is moving its first repair into a concurrently run task that is cancelled when the matching waves beat the greedy schedule. Without a cancellation hook, that task would go on placing transfers for nothing.

I'll add a std::stop_token parameter, defaulted to an empty token so current callers compile unchanged. append_in_order checks it after each placement, next to the horizon check, and returns false, which materialize_order_below already maps to nullopt. materialize_schedule_order passes an empty token, since it has no reason to be interrupted. Checking once per placement seems a reasonable grain: a single placement is bounded work. Polling more often would add cost to every placement.

A test should pin down three things. A token that is already stopped yields nullopt. An empty token gives the same schedule as before. A stop requested partway through still ends with nullopt and never returns a partial schedule.